The rename window has no place for the extra per-name rules users keep asking for. These include removing or inserting characters, regex replace, replacing blanks, accent removal and transliteration, case styles, and numbering order, step and per-folder restart. The "Name from template" option lives as a loose field on the settings. It should move onto a sixth "More Rules" tab together with these rules. The tab's state needs to round-trip through the settings so that preview and start use it. Template counters should also follow the chosen order and step, and should restart per folder when asked.

Right now CRenameRules::GatherFromPages and ApplyToPages only move data between the settings and renamePage_ and the other existing pages. RenameSettings carries UseTemplate and Template as plain fields. ComputePlan builds template counters as StartWith plus the entry index, in plan order, with a fixed step of 1. Nothing supports ordering by size, a negative step, or restarting numbering in each folder.

I'm grouping the new rules, and the template options, into a MoreRuleSettings stored as RenameSettings::More. The page state then maps onto it in one place: MoreRulesFromPage when gathering and MoreRulesPageFrom when applying. I do this before the early return on renamePage_ == nullptr, so the More Rules page syncs even when the rename page is absent. Applying passes the page's current State() in, so fields that the settings don't hold are kept. Every reader of UseTemplate and Template has to switch to More: NameTemplateError, ReadTemplateMetadata, ComputePlan, and the test fixture that fills every settings field.

Counter generation moves out into TemplateCounters rather than staying inline. It sorts the entries with NumberingOrder whenever the order isn't Path or per-folder numbering is on. Otherwise it keeps plan order. A step of 0 is treated as 1. The folder is the path up to the last '/', and when per-folder numbering is on the counter resets to StartWith when that folder changes. I need to make sure NumberingOrder groups entries by folder when per-folder numbering is on, or the resets will repeat numbers within a folder. Tests should check that the page is the sixth tab, that each box enables only its own fields, and that a regex typed on the page plus title case and transliteration shows up in the preview names.